The movie GUI control holds its movie through a raw pointer and balances references by hand with the ReleaseRef and AssignRef helpers. This is easy to get wrong when the control is cleared, copied or reloaded. The member should own its reference automatically, the same way the other GUI controls and CGMovie are moving to, with no change in behaviour.

Today CGUIMovie3 keeps m_pMovie as a raw pointer. Clear calls m_pMovie->Clear() and then ReleaseRef. CopyFrom shares the other control's movie through AssignRef. LoadMovie clears and releases the old movie, then stores whatever LoadMovieFile returns. That return is probably already a new reference the control is meant to own. Every path depends on these helpers being called at the right moment. I am turning the member into a TRefPtr<CGMovie>, as is already being done for m_pPS, m_pTexture, m_pManager and CGMovie's own service pointers. The member's declaration in the header has to change with it. The destructor should then no longer need to release by hand, but I still need to check it.

The key choice is how LoadMovie takes the loader's result. Plain assignment would add a second reference and leak, so it must go through TRefPtr::Adopt. CopyFrom uses Reset, which adds a reference to the shared movie. Clear and the reset in LoadMovie simply assign nullptr. The explicit m_pMovie->Clear() call before that stays, so the movie still drops its chunks and services even if another control shares it. The null check after loading still works through the pointer's boolean test. A test should load a movie, copy the control, clear both, and confirm the reference counts come back to their starting values.